On the finance pages, clicking a ribbon command such as switching to a list, Excel export or print leaves keyboard focus on whichever tab of the page was clicked last. The keys should go to the list now shown, as they already do on the mail page, so that arrow keys and typing act on the records.

The dispatcher side of the window can already switch and report the finance page through showFinancePage and shownFinancePage. Nothing moves focus afterward, though, and a ribbon button takes no focus itself. So focus stays on the sheet's tab that was last clicked. I add a focus hook on the window side that maps finance pages 1 to 4 onto the list controls Pr, UD, ID and StateList. It acts only when the finance sheet is the selected one (m_sel equal to page::Finance + 1) and the page is within 1 to 4. It asks the manager for the control and focuses it only if it exists and is visible, so nothing grabs focus while another sheet is up.

The dispatcher calls the hook after a successful finance command and not when the command failed. The rig's fake window side logs the call. A test should check that the finance commands log focusFinanceList.